When a String layer is turned off and back on while one of its notes is still held, the note goes silent. Its string is reset to rest as if the note had never been played on String. That reset is meant only for notes whose string line holds someone else's data: notes started under another model, or lines left over from an earlier note. A String note that has been rendering its own line all along should keep ringing from that line when its layer comes back on. Only lines the current note did not write should be cleared.

Today, updateLayerState calls clearSoundingStrings whenever a layer is on, its source is kSourceString, and it was not String before. That function walks activeVoiceList and, for every valid voice, resets the string state of each note whose voiceElemAge is above 0. The trouble is that "not String before" also covers turning the layer back on. A note started on String, with its layer switched off and then on again, has a line holding only what that note itself wrote. It gets cleared anyway and loses its ring.

I need to know, per layer and voice, whether the line holds only the current notes' own writes. I'll add a flag, stringLinesOwn[layer][voice], to the plugin. In startLayerSound it is set to whether the layer is on and its source is String at note start. In the clearing function, renamed clearForeignStrings, a voice whose flag is set is skipped. A voice that is to be cleared gets its flag set first, because once it is at rest its line belongs to the note. A later off/on toggle therefore won't clear it a second time.

I could instead try to tell turning on apart from switching the model. That is wrong, though. A note started under another model, with its layer off, then turned on as String, still holds foreign data. The real question is whether String has rendered this note from its start, and the flag records exactly that. I'm assuming rendering only happens while the layer is String and on; that assumption probably needs a look. The flag is reset at every note start. Starting under another model sets it to 0, so a later switch to String still clears the line.

The existing test keeps its model-switch case: a note on model 3 taken over by String starts at rest, and no earlier line rings in it. I'll add a case before that switch. With a String note ringing, turn LAYER_ON off, step once, turn it back on, run some steps, and check that loopState is still well above zero.